Reading tables with many date, date-time and logical fields is slower than it should be. Each of these fields builds a fresh value for every record and then copies it into the row's slot, even though that slot usually already holds a value of the same kind from the previous record. Decoding should write straight into the slot and reuse what is there where possible, as numbers already do. Behaviour must not change: a date stays a real Gregorian day from year 1 to 9999, impossible dates still count as unreadable, and zeros or blanks still read as NULL.

Today `dateValue`, `dateTimeValue` and `logicalValue` each return a `Value`, and `fixedWidthValue` assigns that result into the row's `value`. Its comment already says numbers take their place without a value in between, and the integer cases use `emplace` directly. The other three types still build a temporary and move it in. I want all of them to take `Value&` and write into it. That means the header signatures change, the header gets a note that these write into `value` and reuse what it holds, and the `'D'`, `'T'` and `'L'` cases in `fixedWidthValue` call them with the slot.

For date-times the gain is clearest. The current code already goes through `QDateTime::fromMSecsSinceEpoch` because that is faster than building a date and a time. When the slot already holds a `QDateTime` whose `timeSpec()` is `Qt::UTC`, I can call `setMSecsSinceEpoch` on it, which probably costs about half as much again. If the slot holds anything else, I still assign a fresh UTC date-time. I check the spec so that a held value with some other spec is never left with the wrong one. While I am here I will simplify the empty checks. All NUL bytes mean day 0, so the separate all-NUL test is redundant with `day == 0`. All blanks give a nonzero day, though, so that check stays, folded into the same condition. The range and milliseconds validation and its error text stay as they are.

For dates, the current order trims first, treats all zeros (or nothing) as blank, then demands eight digits and builds `QDate(year, month, day)`, rejecting year below 1 or an invalid date. I will turn that around so the common case is handled first. If the field is eight digits, I parse year, month and day. All zeros is an empty date. Otherwise I compute the Julian day myself and use `QDate::fromJulianDay`. That step validates month, day against month length with the leap-year rule, and year ≥ 1. It then counts 400-year eras from 0000-03-01 so that February falls at the end of the shifted year. Because year is at least 1, the shifted year is never negative, and the divisions stay simple. Going through the Julian day probably avoids the extra work the `QDate` constructor does. Only when the field is not eight digits do I fall back to trimming. If what remains is all zeros or empty, the value is NULL. Anything else is invalid, as before.

The edge cases need care. "0000    " is not eight digits, so it must reach the trimmed path and read as blank without being counted. "00000000" takes the fast path and must be NULL without being counted. "00000315" has year 0, and must be counted as unreadable, as it is now through the `year < 1` check. Day 0, month 0, April 31st, and February 29th in 1900 or 2023 must all be rejected. February 29th in 2000 and 2024 must be accepted. The bounds 0001-01-01 and 9999-12-31 must come out exactly, which checks the era arithmetic at both ends.

`logicalValue` only changes from returning to assigning: true, false, or an empty `Value` for "?", blank or NUL. Its invalid path stays.

A data-driven test should build a one-field `D` table per row. It should check the decoded `QDate`, whether the value is NULL, and `unreadableValues().values.count`, covering the leap rules, the zero fields, the year-0 case and both calendar bounds.